The image/blend test setup depends on headers that are moving from the shell area into core. It also builds the pixel and blend tables without first putting the engine settings into a known state. The tests should build against the core headers and start each run with settings as the engine runs.

Right now this test file pulls platform facts from the shell directory. SetUpTables guards itself with a static ready flag, then calls InitPixelPrimitives, InitProductTables and InitBlendKernels. Nothing resets the engine settings before those calls. The blend and primitive init probably read settings to decide which vector levels to use. If that is so, the tables depend on whatever state the settings happen to hold, and the tests may not exercise both vector levels the way the real engine does. The header move is part of a wider relocation: other files are switching errors, process_state, platform_facts and settings over to core as well.

I'll swap the include to core/platform_facts.h and add core/settings.h. Inside SetUpTables, before the init calls, I'll call ResetEngineSettings. That is simpler than hand-setting particular fields here, and it keeps the test tied to the engine's real start values. I still need to confirm that ResetEngineSettings exists in core/settings.h with that name. The call sits behind the ready guard, so it runs once per process. A test should pin that the kernels the tests pick match the kernels the engine picks at startup.